Handing an image from the engine to Python always copies every pixel, even when the caller only wants to read it. Large or frequently polled images pay that cost each time. Wanted: a way to expose 8-bit images to Python as read-only arrays without copying, still valid however long Python holds them.

Today the header promises that every image is copied, and MatToArray builds a fresh uint8 array. It converts anything deeper than 8 bits with saturation. That copy is what keeps Python independent of engine memory, but it is wasteful for read-only consumers. I'll add MatToReadOnlyView beside MatToArray, with the same shapes: (rows, cols) for one channel, (rows, cols, channels) otherwise. The array points straight at the Mat's data, using step[0] and elemSize as strides so non-contiguous ROIs work. A capsule owns a heap copy of the cv::Mat, which holds a reference count on the pixels, so the engine can move to another image while the array stays valid. I set write to false so Python can't change shared pixels.

Edge cases: empty images, non-CV_8U depths and more than two dims can't be viewed directly. They fall back to MatToArray, then get marked read-only so callers see the same contract. The header comment must now note that the read-only view is the exception to "every image is copied". A test should check that the result aliases the Mat's data, is not writeable, and survives after the source Mat is released.